Two things in printed numbered-notation scores come out wrong. A triplet that a system break cuts through is drawn badly: its arc and its small 3 do not run across the break, open on each side, with the 3 over the middle note. The printout should handle a triplet cut at a break, and also one that sits whole at the end or start of a system. A percussion line also keeps drawing its continuation line after a "停止" (stop) pattern, as if the last pattern still played. After a stop, nothing should go on until the next pattern name.

Today the layouter flags each melody element with `triplet` when it reads the note, and emitMeasure records the start column in `tripletStarts_` for the current system. The arc pass then draws a 3 over one arc, from the first note to the third. That list is cleared on every emitSystem, so a group cut by a system break loses its shape. The first system knows where the group begins but not where it ends. The next system sees its later notes with no start. The old skip bookkeeping in emitArcs does not bridge the break either. In the renderer only Tie items get the "half of a wider arc" treatment for codes 1 and 2, so a TripletArc could not be drawn open at an end even if the layouter produced one.

I plan to stop tracking triplets per element and keep the groups per block instead, each as the three columns of its notes, worked out ahead of the layout. Then emitArcs can look up a group from any system it touches. When all three notes share a system, it draws one arc with code 0 and a 3 centred over the arc. When a break cuts the group, the first system gets an arc from the first note to the system's right edge with code 1. The next system gets an arc from its left edge to the third note with code 2, at the same height relative to its system. The single 3 goes over the middle note, on whichever system holds that note. I would rather give TripletArc the same codes as Tie, plus code 3 for an arc open at both ends, than invent a separate scheme. Then drawPage can treat the codes as bits for both kinds and widen the box to the right and/or to the left. The comment on the kind and on `code` should say so.

For percussion, emitMeasure sets `force_` and `labelEnds` to the pattern of each name it places, and a stop is treated like any other pattern. So the continuation segment after "停止" keeps getting drawn. When the code is kPatternStop, I will set force_ to 0, meaning none, and set labelEnds to NaN, so no continuation follows until the next name. Whoever builds segments from labelEnds still needs a look, to make sure a NaN end really yields nothing.

The edge cases I care about are these. A group whole just before a break. A group cut one note before and two after. A group whole just after a break. A group at the very end of one system. A group at the very start of the next. I also need to know whether a cut can fall two notes before. And a group could span more than one break, which is what code 3 is for.

The tests should pin this down without depending on where the breaks fall. So I will lay out a plain score of eighth notes first, pick the groups from the real system boundaries, flag them, and check that the breaks did not move. For each group the test should check the following:
- there is exactly one 3, on the middle note's system;
- the arc sits above the middle digit and the 3 sits above the arc;
- whole arcs have code 0 and run from the first note's centre to the third's;
- cut arcs have codes 1 and 2, end at the system edges, and sit at matching heights;
- there are no stray 3s.

I will factor the overlap and on-page check into a helper and reuse it here.

For percussion, the test should walk the pattern names and continuations in reading order per line. Every continuation must follow a name, and that name must not be "停止". I will add a case that stops and restarts, and require both stops and continuations in it.